Compacting a recording surface should not change how repeated marks are recognised. Today compaction throws away the memory of recent marks and rebuilds it by replaying every operation since the last scale change or clear. That costs time proportional to that run. It may also leave the memory in a different state than before. After compaction, a repeated mark should be handled exactly as it would have been without compaction.

Compact currently squeezes out Removed operations and renumbers the rest. Then it calls marks_.Clear() and walks back to the last Scale or Clear operation. It truncates list_.ops there and pushes the tail back one operation at a time, calling ForgetRepeatedMark after each. That is a second pass over a possibly long tail. It also reruns the repeat-detection logic on operations that were already judged, so it probably does not rebuild the slots as they stood: evictions and ordering can differ. I'd rather not reason about that. The slots already hold the right marks and only need their indexes updated.

So while compacting I record, for every operation that is not Removed, the index it lands at, which is the running ops counter at that moment. Removed operations map to RecentMarks::kNone. Then marks_.Renumber remaps each occupied slot through that table. This relies on no slot pointing at a Removed operation, since a mark is only dropped when it takes over a slot. A test should record marks, remove some, compact, then record a repeat of an earlier mark. It should be treated the same as without compaction, and the operation count should drop only by the removed entries.